The main window's button panel holds only the prescription buttons: add, delete, reset, history, save and exit. The pharmacy's other daily work has no way in from this window. That work is printing the receipt and detailed statement, the day's and year's dispensing totals, importing a drug price list file, the settings window, and a backup of the store. Each of these should have a labelled button on the main window with a keyboard shortcut, so staff can reach it without leaving the prescription screen.

Right now buildButtons creates six buttons. layoutWindow puts them in a std::array of six and lays them out two per row in a QGridLayout, with 종료 last. I am adding five buttons: 영수증 (F4), 조제집계 (F5), 약가파일 (F6), 환경설정 (F12) and 백업 (Ctrl+B). Their labels carry the shortcut the way the existing ones do. The header needs the new member pointers and the _Click declarations. The handler file needs connect calls and key cases in windowKey, with B acting only when ctrl is held. The handler bodies probably go in separate source files that also have to exist and be built.

Eleven buttons leave an odd count, and I want 종료 to stay alone in the bottom-right cell rather than float in the left column. So I make the array twelve slots long with a nullptr in slot ten and skip null entries in the loop. That keeps the plain i / 2, i % 2 placement and avoids special-casing the exit button. A test should check that 종료 sits at grid row 5, column 1, and that row 5, column 0 is empty. It should also check that each new shortcut reaches its handler, and that a bare B key is not consumed.